Vessel response statistics under way are wrong. At forward speed, STATCM re-interpolates each operator onto the encounter frequency, which moves energy between waves. The zero-upcrossing period also ignores the frequency at which the vessel meets the waves. M0 should stay the variance at any speed, and M2 should reflect the rate of the response as it is seen on board. Following seas, where the encounter frequency is not monotonic, must work.

Today STATCM gathers the operator column and computes the encounter frequency w − kU cos(beta) for each row when TVFWD is nonzero. It then uses BSRCH and CINTRP to interpolate the operator back at the wave frequency. This treats the encounter values as a sorted abscissa. In following seas they rise, fall and pass through zero, so the search is meaningless. Conceptually it is also wrong: row i already is the response to wave i, so its energy S(i) belongs to that row alone. I will drop the interpolation. M0 then becomes the plain sum it is at rest. The speed shows up only in M2, where each wave's share is weighted by we² instead of w². Squaring removes any need for ordering.

The shared moment rule gets an optional R2 array. When R2 is null, the W2 weighting stays as before, so SMPINT and other callers are unchanged. STATCM and STATCP will both go through one helper. It builds we² from LCNW and LCNWK under way and otherwise passes null. The interpolation include then goes unused. Tests should cover several things. First, a grid where we changes sign. Second, that M0 under way matches M0 at rest. Third, that M2 equals the Simpson integral of we² psd. Fourth, that STATCP and STATCM agree.